Several dialogs (interference, coverage, best sites, visual, and probably others) each keep a private copy of the same small helper for asking whether a check box is checked, and some also have one for checking or clearing it. The copies do not agree: some compare against the named checked constant, others against a bare 1. This duplication is easy to get subtly wrong when a new dialog is added. I want one shared way, on the check box itself, to read and set the checked state, so every dialog means exactly the same thing by "ticked", with no change in behaviour.

In the interference dialog, an anonymous-namespace helper named Ticked returns whether a CheckBox's Value() equals forms::vbChecked. Every handler that cares about a box goes through it: Combo6_Click with Check8, Check1_Click and Check2_Click when flipping bit 2 of gUnitFlags, Check3_Click for the delay layout, Check4, Check6 and Check7 when setting gCombSav bits, Check8_Click for the net antenna, and Command2_Click when it fills in c.delay. The polar, best-sites and visual dialogs each define their own Ticked. The polar and best-sites dialogs also define a Tick that wraps SetValue. Some of these compare against vbChecked and some against the literal 1.

The question "is this box checked" belongs to the check box, not to each form. So I will put two small inline members on forms::CheckBox. Ticked() returns Value() == vbChecked. SetTicked(bool) calls SetValue with vbChecked or vbUnchecked. I considered a shared free function in a common header instead. That would still leave callers passing the box in, and people would keep growing local copies beside it. A member is easier to find and reads naturally, as in Check3.Ticked(). Because SetTicked goes through SetValue, it keeps the documented rule that Click is raised only when the value changes. The Form_Load code that relies on Tick firing handlers will therefore behave the same.

The points to watch are the third, grayed state and the files that used a bare 1. In this file nothing changes: the old helper already compared to vbChecked, so a grayed box was not ticked before and is not ticked now. For the polar and visual dialogs, the new member matches the old "== 1" only if vbChecked is 1. That is very likely, but I still need to check it in the forms header before relying on it. The inverted cases must keep their negation exactly. Check6_Click passes !Check6.Ticked() for kCovBitNoBackground, and the coverage Check8_Click computes own from the negation too. The static_cast<int16_t> around the gUnitFlags update in Check1_Click and Check2_Click also stays as it is.

Once each file's helper is deleted, every call site must be rewritten in the same pass, or the build will fail because the name no longer exists. The compiler will catch any I miss, which is reassuring. I also need to look through the rest of the project for other dialogs with their own Ticked or Tick copies, since the same cleanup should cover them. In this file the helper block ends up holding Installed, kOmni and Single.

For tests, I want a direct check on CheckBox. Ticked() should be true after setting the value to checked and false for unchecked and for grayed. SetTicked(true) and SetTicked(false) should each raise Click once when the state flips and not at all when it is already in that state. Beyond that, the existing dialog tests should pass untouched. Those cover the interference delay toggle hiding Command6, the gCombSav bits, and the coverage Form_Load restoring boxes from gCombSav. Their passing is the evidence that this is purely a refactor.